The link report window opens too small, and long paths in it are cut off at the end, so the file name, which is the part that matters, is lost. The caption and address columns are capped at a third of the list each, which leaves the reason column cramped. The window should open at a useful size. Long paths should keep both their start and their file name visible. The reason column should get the remaining room.

Right now the constructor only gives m_list a minimum size of 560 by 220, so the dialog opens at about that size, and any long text gets the tree's default elision. In showEntries, the first two columns are resized to their contents and then capped at viewport()->width() / 3. When that code runs, the viewport may still be its minimum size, or may not have been laid out yet, so the cap is probably based on a width that is too small. I'll set Qt::ElideMiddle on the tree so a path keeps its beginning and its file name. I'll lower the minimum to 420 by 160 so the user can shrink the window, and call resize(820, 320) once in the constructor to give a roomier starting size. I'll base the caps on the dialog's own width() and use separate shares: 40 percent for captions and 30 percent for the address. The last column already stretches, so the reason column takes whatever is left.

Using the dialog width rather than the viewport width is a little coarse, because of margins. It is stable before the first show, though. If the user has resized the window, the next call to showEntries follows the new width. A test should check that after showEntries with long entries, neither capped column is wider than its share of the dialog width, and that the elide mode is ElideMiddle.